The tests that check a written file is private to its owner each test their own mix of permission bits. The fleet state check looks only at group and other read. All of them should ask the same question, "what may anyone but the owner do?", and answer it reliably on every platform the suite runs on.

Today the fleet state test masks `QFile::permissions(path)` with `ReadGroup | ReadOther` and expects zero. That misses a state file that others can write. It also reads raw POSIX-style bits, which probably say little about who can open the file on a platform with a different permission model. The sibling tests each use their own mask. Some check read only, the lock test checks read and write, and the job log test checks everything outside the owner's read and write. So "private" means something different from test to test.

I'd rather not copy a fuller mask into this file again. Instead I'll ask a shared helper in `support/system_paths.h` for what others may do, and compare the result to an empty `QFile::Permissions()`. A failure then prints the offending bits rather than a bare non-zero integer. How the helper decides on each platform still needs a careful look. This file only needs the include and the one assertion. The test should still pin down that `writeFleetState` leaves nothing open to anyone else, and that the state reads back intact afterwards.